The code is wrapped at a narrower column limit than the team now wants. Calls, ternaries and argument lists in the simulator's main program break across several lines even when they would fit on one wider line, and the rest of the tree shows the same pattern. We want the whole codebase reflowed to the wider line length and the newer brace and if-statement conventions the formatter now applies. This should happen in one pass so that later functional changes carry no whitespace noise. Nothing about program behaviour, output or exit status may change.

The simulator's main program uses the older wrapping. The seed expression is split after the shift-and-xor. The choice between SimLine::openPty and SimLine::openDevice breaks after the first branch. The long stats fprintf at the end puts nearly one argument per line. In removeLink, the readlink comparison sits on one line and the unlink call on the next. These are the spots the formatter now lays out differently: it probably has a wider column limit and an allowance for short if bodies on the same line. Sibling files show the same settings taking effect. logHeader's signature joins into one line, one-line member functions in the form file gain full brace bodies, and the test file's else-if chain collapses onto single lines.

I rerun the formatter over the tree rather than editing these statements by hand. A hand edit would drift from what the tool produces, and the next formatting check would simply undo it. The alternative the code suggests is to keep the old limit and touch only this file. That leaves the tree mixed, and every later commit would pick up unrelated reflows, which is exactly what this pass is meant to stop.

The real risk in a pure reflow is a silent semantic change, so I check the tricky spots. In the seed line, the ternary still binds as before. The shift-and-xor remains the else branch, and the reflow only moves the break to after the equals sign. The stats fprintf keeps its arguments in the same order: scenario name, seed, bytes sent, line seconds, rate, valid frames, corrupt frames, stray runs, dropped bytes and lost seconds. Only their line grouping changes, and the format string itself is untouched. In removeLink, the condition and the unlink call stay one unbraced if statement with no else, so joining them cannot change what the if governs. The comment about opening outputs before emptying them stays as it is.

No new tests are needed. The existing suite is the guard: the help-text test, the refusal cases that check files are left untouched, and the log-format tests should all pass unchanged. A formatting check in the build should report the tree clean afterwards.